The map composer dialog is hard to use without a mouse or with a screen reader. Tab does not reach every preview control (the Fix-ups check box is skipped), and it visits Save Map and Cancel before the preview. Keyboard shortcuts and Alt letters for Preview, Open/Save Setup and Fix-ups are missing. The direction arrow only turns one way. A screen reader gets nothing beyond the captions: not which slot a list belongs to, which mark it joins with, a kept mark, or the current direction. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today attachWidgets() sets the Tab order itself. It walks tabOrder(), which lists the slot map lists in slot order, then the direction button, Save Map and Cancel, then the preview toggle, the two setup buttons, and the preview's Show, Labels, Save Image and view. The Fix-ups check box is not in that list, so Tab falls back to creation order around it. Save Map and Cancel also sit in the middle of the cycle instead of closing it. Nothing in the dialog gives a control an accessible name or description, and onDirectionButton() always adds one turn modulo kDirectionNames.size().

I want the Tab order, the shortcuts and the accessibility text kept together, not spread through attachWidgets(). So I take the ordering loop out of attachWidgets() and have it end by calling two new members, describeControls() and addKeys(), both living in a separate keys source file. The order I want is: the slots, direction, the preview toggle, Open Setup, Save Setup, the preview's Show, Labels, Fix-ups and view, then Save Map and Cancel, and back round to the first slot. The list that builds it is probably best defined next to addKeys(), where the reasons for it are written down. Mnemonics come from captions: "&Preview" on the toggle, and "&Fix-ups", "&Open Setup..." and "Sa&ve Setup..." in the messages header. The setup buttons need their own button strings so the menu strings stay unchanged.

Reversing the direction with Shift needs care. A QAbstractButton click carries no modifiers, so I add a turnBack_ flag that addKeys() will set when Shift is held on a click or on Space. onDirectionButton() then adds turns − 1 instead of 1 and clears the flag straight away, so one Shift turn cannot stick to the next click. A programmatic click() sends no input events, so it still turns forward. The existing test that clicks nine times and compares against the label keeps its meaning.

Descriptions that depend on state have to be refreshed where that state changes. For the slot lists that is showKeptMarks(). There I build the description from the slot number (i + 1), add which mark the slot joins with when state.mark isn't blank and state.row is at least 0, and, when the kept-mark label is visible, add its tooltip on a new line. A screen reader then hears the same "Mark R kept from …" text a sighted user gets by hovering. Static names, such as the slot list name and "Turn the map's top edge", belong in describeControls(). The direction button's description follows directionText() in pushTexts(), right where the label text is set, so the two never differ.

The preview's help text also has to list the new shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Z, Shift on the arrow). Before any panel is chosen it should say "Choose a panel for slot 1", because the view's description starts with its message. Whether PreviewView builds its description that way still needs checking on that side.

The test should stop walking nextInFocusChain() and instead press real Tab keys with QTest from an active window. It should check every stop, including previewFixUps, and check that focus wraps back to the first slot. It should check that the view's description begins with its message followed by "\nWheel". In the kept-mark test, each slot list's description should contain "Mark R kept" exactly when the kept label is visible.